The show file dialog has two problems. First, it runs modally, so the test run window it can open is blocked while the dialog is up, and you can't interact with the show you are trying out. The dialog should stay open without blocking the rest of the application. Second, the OSC and HTTP port rows are each laid out on their own, so their spin boxes start at different horizontal positions depending on caption length. The port boxes should line up in one column.

Right now OfferShowFile builds a ShowFileDialog on the stack and calls exec(). That runs a modal loop, and a modal dialog blocks input to the test run window the dialog opens. I'll allocate the dialog on the heap with the owner as parent, set Qt::WA_DeleteOnClose and call show(), so it cleans itself up when closed. Since OfferShowFile now returns immediately, nothing after the call can depend on the dialog's result. The constructor takes the project path as a const QString&, so it must keep its own copy for nothing to dangle. Opening the dialog twice gives two independent dialogs, which seems acceptable. If it isn't, a guard would be needed, but I'm not adding one now.

For the layout, the portRow lambda currently gives each checkbox and spin box its own QHBoxLayout with a trailing stretch and adds it as a form row. Each row sizes itself, so the spin boxes start right after their own caption, and the two captions differ in length. I'll put both rows into a single QGridLayout, with the checkbox in column 0 and the spin box in column 1, using a row counter the lambda increments. A stretch on column 2 keeps everything packed to the left, and the grid goes into the form as one unlabeled row. Using a grid rather than fixed widths means the alignment holds whatever the caption lengths or font.

To check this, I need to confirm that the test run window takes input while the dialog is open and that closing the dialog deletes it. I also need to confirm that both spin boxes share the same left edge.